Parts of the code do not match the project's formatting style. Some `case` labels are stacked several to a line, some statements run past the column limit, and an include block is out of order. Reformat these spots to the project's clang-format style, with no change in behaviour, so that a format check passes and future changes show only real edits.

In this file, `IsKeyOrButton` packs its key and left-button message labels onto three lines, three or four `case` labels per line. The formatter wants one label per line, each falling through to the shared `return true`. In `WindowDriver::Send`, the `count_if` over `IsKeyOrButtonInput` is assigned to `sent` on one line that is too long, so the initializer should wrap onto a continuation line after the `=`. Nothing about the set of messages, the counting, or how `awaited` is computed from `input_taken` changes. I am not hand-tuning any of this. Running the formatter keeps the result deterministic and matches what a check would require.

The same pass touches other files. In the SQL engine, the `table_file.h` include has to sort after `number_format.h`. The `sqlite3_bind_text` assignment and a `kept_.emplace` continuation get rewrapped. In the export benchmark, `printf` calls get rewrapped. Since this is whitespace and include order only, no new test applies. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing on these files.